Writing the CSV archive holds every table in memory as whole strings until the ZIP is built. With large logs the queries table can get very big, so peak memory is too high. The tables should stream out as they are written instead of sitting in memory.

Today `Table` builds each CSV in `text_` and hands the whole string back through `take()`. `generate_csv` gathers these strings in a vector of name/text entries and only builds the archive at the end, so every table exists in memory at once. The queries table, with one row per valid or invalid query entry, dominates. I want the queries table to go out in pieces. So I add a second constructor that takes a `std::function<void(std::string_view)>` sink, plus a `flush()` that passes `text_` to the sink and clears it. `row()` flushes once the buffer reaches a piece size. The other tables keep the old `take()` path, and the other constructor stays the same.

One catch is that `row()` uses `text_.empty()` to decide whether the header still needs writing. That breaks once flushing clears the buffer, so I add a `started_` flag. A test should check that the streamed output matches the whole-string output byte for byte. It should cover the header appearing once across several flushes, an empty table, and quotes being doubled. `generate_csv` needs to write each table into the archive as it goes. The queries function needs to take the sink and end with a final `flush()`.